Pictures can be saved as BMP, PNG, SVG and PDF, but not as a TikZ picture that can go straight into a LaTeX document. People who write papers or lecture notes in LaTeX, often in Russian, want to save a plane as a .tex picture. They want to \input it and get a figure that looks like the PNG export. Object names may hold Cyrillic letters and characters such as the underscore. These must come out as text, not be taken by LaTeX or XML as commands. It should also be possible to check that the .tex file really compiles.

Today the writer registry lists BmpWriter, PngWriter, SvgWriter and PdfWriter in a static array returned by PictureWriters(). PictureWritersTest loads kExample and runs every writer. For each one it calls a per-name check from a map. There is no LaTeX output at all. I am adding a TikzWriter and putting it in the registry. Because PictureWritersTest iterates over all writers, it probably needs a check entry for the new name too. I still have to look at how that map is keyed and at the dialog filter test that follows.

The hard part is names. Real users label points in Cyrillic and use underscores. An underscore is a subscript in TeX math and illegal in text mode. The SVG writer has to escape XML specials as well. So in initTestCase I rename the first object to "Жук_1". That makes every writer face Cyrillic and an underscore at once, not only the new one. I change the shared fixture on purpose, rather than adding a TikZ-only case, because the same danger exists in SVG. I should check whether any existing check compares against stored bytes or a pinned name. If one does, the rename may need follow-up there.

A check on the text alone, such as looking for \begin{tikzpicture}, would not catch bad escaping or broken coordinates. The real proof is that pdflatex accepts the file and draws the same picture. The new test writes the TikZ output to a temporary directory. It wraps it in a Russian article with T2A, utf8 inputenc, babel russian and tikz, and makes the page exactly the picture. That means the paper size is kArea times 0.75 bp per pixel, with the offsets set to -1in and the margins set to zero. This matches the advice the writer's preamble comment should give. It runs pdflatex with -halt-on-error, then pdftoppm at 96 dpi into a single PNG. At 96 dpi one bp is 4/3 pixel, so the page comes back at kArea size.

Edge cases: pdflatex or pdftoppm may be missing on CI machines. I skip in that case and install nothing. A TeX run can be slow on first font generation, so I allow a long wait. On failure I show the tail of pdflatex's output so the error is readable. The glyphs are TeX's and the strokes are antialiased differently, so an exact compare would be wrong. ExpectAlike against Png() with a small tolerance pins down layout and colours without demanding equal pixels.